A few statements in the GDI shape-drawing code run past the column limit that the rest of the project keeps to, so they wrap badly in editors and side-by-side review. The long lines are in the styled-outline branch of `Rectangle` and in `RoundRect`. They should be rewrapped to fit the same width as the surrounding code, with no change to what gets drawn.

In the styled-outline path of `Rectangle`, three statements each have an overlong line. The first computes the inner rectangle through `LogicalToTarget`, shrinking `rect` by one pixel on every side. The second calls `painter.FillRect` with the brush source and `RopIndexFromRop2` of the current rop2. The third builds the four-corner `corners` array, which ends one pixel short of `right` and `bottom`. `RoundRect` also returns its `DrawFilledShape` call on one overlong line. Nothing about them is wrong. They are just wider than the width used elsewhere, and the same cleanup is probably due in the icon code and the headers.

I will only break these lines. The continuation arguments line up under the opening parenthesis, and the corner initialisers go one per line so each vertex can be read on its own. I could pull the brush source or the rop index into named locals to shorten the lines, but that would be a small restructure mixed into a formatting change, so I am leaving the expressions exactly as they are. The main risk is changing a `+ 1` or `- 1` or reordering corners while rewrapping. To cover that, the existing rendering tests for styled-pen rectangles and round rects should still give identical pixels, and a formatter run over the file should leave it unchanged.